Changing the display brightness in the settings window does not show on the tape or on the memory lists right away. The calculator face takes the new LCD colour, but the tape lines and the four memory lists keep the old colour until something else happens to repaint them. The tape and memory panels should show the new brightness the moment it is picked, with no wait for the event loop. A regression test should check that each of those lists is repainted at once.

Today connectSettings wires the settings hooks so that repaintMemory calls memory.repaint() and repaintTape calls tape.repaint(). That repaints the container panels themselves, but nothing visible changes. The memory panel is fully covered by its columns, and the tape panel by its list, so the repaint paints a surface no one sees. The list viewports, where the cells are drawn in the LCD colour, are not repainted. The hook needs to reach the viewports directly.

I will give MemoryContainer a RepaintLists method that calls repaint() on the viewports of m_lbFin, m_lbPrg, m_lbReg and m_lbStk. TapeContainer gets a RepaintList method that does the same for m_lbList. Both skip the work when the panel is not visible, since there is nothing on screen to refresh. Then the two hooks in connectSettings call these methods. I am choosing repaint() over update() on purpose. UpdValues already calls update() on the viewports, but that only schedules a paint. The settings hook is named as a repaint and is meant to take effect at once.

The test should open the app and check that both panels are visible. It should process events once so the window is on screen, then put an event filter on the five viewports to count Paint events. It then sets the brightness combo's index to 0 and, with no event loop in between, expects every viewport to have at least one paint. Each failure message should name the viewport's parent so the list that missed the repaint is clear. The test must delete the settings window before closing the app.